Converting 1080i camcorder footage with one of the small presets (3gp, the Avi, FLV, iPhone and iPod ones) currently runs every picture through the motion-adaptive deinterlacer and then scales it down. For an output no taller than one field, that costs time and brings nothing. Such outputs should instead be made straight from the field that carries each picture's moment. The result must look at least as close to the real scene as the deinterlaced route, and give the same number of frames. A test should show this for every small preset, with a way to run the old route for comparison.

Today the camcorder tests' `convert` helper prepares a job, reads the recording time and converts. Once deinterlacing is on, each interlaced picture goes through the deinterlacer before the scaler. When the output has at most as many lines as one field of a 1080i picture, the downscale throws away most of what the deinterlacer rebuilt. One field already holds every line the output can show, and it belongs to a single moment, so the deinterlacer is not needed. I want the picture stage to scale that field directly, with a job setting to turn this off only so the two routes can be compared. The setting defaults to on, so existing jobs and tests take the new route.

Scaling a field alone has one trap. In an interlaced 4:2:0 picture, each field's chroma lines do not sit halfway between its luma lines. They sit a quarter of the way for the top field and three quarters for the bottom. A scaler told nothing would shift colour vertically. So `make_scaler` needs to know the chroma siting, and it sets `src_v_chr_pos` to 64 or 192 (in 1/256 of a line) only when the source's chroma is halved vertically. The picture stage also has to remember the siting its scaler was built for. Otherwise a scaler made for a whole picture, or for the other field, would be reused. An argument that defaults to the whole-picture siting keeps existing callers as they are.

In this test file, the fixture gets a `field_scaling` member, default true, that `convert` copies into the spec. The deinterlacing tests already here then cover the new route with no other edits. A new parameterised suite builds each small preset's job from its table entry through `parse_conversion_settings`, just as the user interface would. It converts the same source twice into separate folders, once by field and once through the deinterlacer, and writes no recording date.

Comparing the field output only with the deinterlaced output would not be enough, because the question is which one is closer to the truth. So the source is synthetic: testsrc2 at 50p, merged by tinterlace into top-field-first frames and coded as interlaced MPEG-2 in a transport stream. The true frame for each output picture is then known: the 50p frame of its first field's moment. ffmpeg selects every n-th true frame, with n being 50 divided by the preset's rate and rounded. It scales those frames to the preset's size with bicubic and restamps both streams by frame index before measuring SSIM. The field route may be at most 0.1 dB worse than deinterlacing. Its frame count must match exactly, so that the sync rule drops and repeats the same pictures either way.

Edge cases I keep in mind: sources that are not 4:2:0 keep the default siting; a stream whose shape changes midway still gets a new scaler; and presets whose rate does not divide 50 evenly depend on the rounding and on index-based timestamps. Test names come from the preset display names with non-alphanumerics turned into underscores. The printed SSIM pair lets anyone running the tests see the actual margin, not just pass or fail.

The source is cached like the other test media, so all nine presets share one encode. Each case still runs two conversions and two SSIM passes, which is acceptable for one-second clips.